In ne_output_object_outputs, gathering a block's kept outputs runs over the data twice: once to fill the cache, then again to copy the first k values into the caller's output view. This is a per-step hot path, so the same result should come from a single pass.

Right now, after output[13] fills p->all_outputs, the function first gathers all[kept[j]] into cache for every j up to p->kept.count. It then copies cache[0..k) into out->data. The second loop reads back values it has just written. The result is correct but does extra memory traffic on every call. I want to fuse the two loops. For the first k indices I write the gathered value into both the view and the cache at once. I then finish the rest of the cache up to p->kept.count in a second, shorter loop that keeps going from the same index.

This relies on k never exceeding p->kept.count. The old code relied on that too, since it read cache[j] for j < k, so nothing new is assumed. I'll note it in a comment. If k equals kept.count, the tail loop does nothing. If k is 0, only the cache is filled. A test should check that out->data and the whole cache match all[kept[j]] for k = 0, for k less than kept.count, and for k equal to kept.count.